The flag drawing tool shows nothing on the chart. A user who places a flag and gives it a picture sees no image, and without a picture there is no sign of where the flag sits. The flag should show its picture stretched over the box between its two anchors. Without a picture it should show a dashed outline of that box. This should work the same in both the GDI and OpenGL chart views.

Right now the figure builder has no case for kToolFlag in either ToolLineFigure or ToolBackgroundFigure, so both views produce nothing for it. The figure model has no item that carries a bitmap, so the drawers cannot show one. I am adding a picture item kind holding a shared pointer to the bitmap plus its rect, with an AddPicture helper. The two drawers then have to handle it: GDI with StretchBlt, OpenGL with glDrawPixels under a negative y zoom so the image stands upright. Sharing the bitmap by pointer avoids copying pixels into every figure.

The views differ in which pass draws the flag. GDI takes it in the line pass. OpenGL takes it only in the background pass, so it sits behind other drawings. That is why each switch checks scene.view, and the flag must never come out twice. FlagFigure returns nothing for a box with zero width or height, and nothing if the tool is not a DrawingTool_Rectangle. A test should pin down three things: the dashed five-point outline when there is no picture, nothing for a flat box, and the OpenGL split where the line pass is empty and the background pass draws the flag.